The GIF encoder's source has grown hard to read. Its header comment runs past the line width the rest of the code keeps to, and the colour-to-palette lookup hides its cache fill inside one long conditional expression. The header also never says that a colour missing from a full 256-entry palette is searched for only once. I want this tidied and documented, with identical output.

Today palette_index first checks the one-entry cache (last_colour, last_index). On a miss it looks the colour up in palette.index. If the colour is not there, a ternary calls emplace with the result of nearest(palette, colour) and takes the stored value from the returned iterator. So the fill-on-miss is a side effect tucked into one branch of an expression that wraps across two lines. I'll make it a plain if. When find returns end, I assign the iterator that emplace returns back to found, then read found->second once. That keeps nearest evaluated only for colours not yet seen. A try_emplace with the nearest call as its argument would look shorter, but it would run the search even on hits, so I avoid it.

The header comment gets rewrapped, and it gains a sentence saying that a colour missing from a palette of 256 is searched once and remembered. This is a readability change only. The existing GIF tests should pass as they are, and the encoded bytes should not change. A test worth having checks that a colour outside the palette, used repeatedly across frames, always maps to the same index.